While a message is on its way, the Sent Items page's buttons still act. Delete, Delete All and Save run as if nothing were sending, so the list can be changed or saved mid-run. They should refuse the way the window's own commands do, with a beep. The page used on its own should behave as it does now.

StatusView holds the message box, the clock, the report-file chooser and the document. It has no way to ask the window whether a command may run. So OnDelete, OnDeleteAll and OnSave act whenever they are clicked. The other pages already ask their host, because IMessagePageHost and IMailingListHost now derive from ICommandGate and CPageHost forwards to the frame's gate. StatusView takes no host interface, only a message box, a clock, a callable and the document. Rather than give it a whole host, I'll give it a forward-declared ICommandGate pointer, set with SetCommandGate. CProjectView will pass the page host it already has.

The pointer defaults to nullptr, and a private MayRunCommand treats a missing gate as "yes". That way a page alone, and probably its tests, keeps working. Delete All needs a second check after the Yes/No box, because a run may start while the question is showing. Tests should pin down three things: each button does nothing when the gate says no, Delete All with a gate that turns to no while the box is open leaves the rows alone, and a page with no gate still acts.